The kVirtualDrivers table has column padding that doesn't match how the formatter would align it: the second column is padded wider than its longest entry needs. Reformatting the file shows a spurious whitespace change. The table should match formatter output so future edits produce clean changes.

kVirtualDrivers lists drivers of adapters that are not a network card, such as veth, bridge and tunnels, in a five-column aligned initializer. The second column currently pads "bridge", "macvlan" and "ip_gre" as if a longer entry lived there. The longest entry in that column is "macvlan", so the formatter wants less padding. As long as the table stays misaligned, any run of the formatter rewrites these lines, and that noise lands in unrelated work.

I am only going to narrow the whitespace in that column. I'll keep the entries, their order and the count of fifteen, so lookups against the array behave exactly as before. I considered reflowing to one entry per line, but the other columns already align, so this is the smallest fix. No behaviour changes, so no new test is needed beyond existing tests that check virtual-driver detection still pass. A formatter check should come out clean afterwards.